Several console command test files each declare their own copies of the test device EUI, its console text form and the application EUI, and the session test keeps a private helper for adding sessions. These should live in one shared place so the values and session setup cannot drift apart between suites.

Right now the session commands test defines DEVICE, DEVICE_TEXT and APPLICATION_TEXT as file-local constants. The device commands test and another console test repeat the same literals, and the device test spells out the "session add" JSON by hand in addLiveDevice. SessionCommandsTest also has its own addSession that builds that same JSON with APPLICATION_TEXT and an optional `more` suffix. Changing the test device or application would mean editing every file, and a missed one would fail confusingly.

I'm moving the three constants into the ConsoleTest namespace of the shared console fixture header as inline constants, so there is one definition across translation units. addSession goes onto ConsoleFixture unchanged in behaviour, and the device test can call it too. In this file I just need using-declarations for the three names and to drop the local constants and helper. The device commands test needs the same using-declarations, the third one only those for DEVICE and DEVICE_TEXT, and the third one still needs its own NETWORK_KEY and DEV_ADDR. The tests themselves shouldn't change. They should still pass with the same EUIs and the same "success" outcomes from session add.